The parameterized consistency tests for each material and game type currently get anonymous index-based names. A failing case then shows up as a bare number, which says nothing about the position it covers. I want each case named after its material and game, stably across runs, so a failure is readable at a glance and can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for EveryValueFollowsFromItsMoves combines a list of Material values with Normal and Reverse, and passes no name generator. So gtest suffixes each instance with its combine index, like /0 or /1. Those numbers mean nothing on their own, and they shift whenever the material list is reordered or extended. To know which case broke you have to count into the Combine.

I will pass a name generator as the instantiation's last argument. It builds the name from the material's Code() plus "Normal" or "Reverse", picked through IsNormal on the game type, all behind a "Material" prefix. gtest only accepts alphanumerics and underscores in names. I am assuming Code() yields only digits, which still needs a check. The names also have to be unique, so every material in the list must have a distinct code. Running the suite and listing the test names would confirm both points.